Two things in the fingering code are both called "Fingering". One is the solver's per-column finger assignment and the other is the parsed chord-shape diagram, so one name can't serve both. Rename the solver's result type and update every user of it, including this test file. Also make the chord-shape round-trip test go through the parsed diagram object instead of the raw shape string, since shape readers now take the parsed form.

Today the solver's output struct, with a `fingers` array and an optional `Barre`, is named `Fingering`. It is returned by `AssignFingers`, stored in `Voicing`, and taken by helpers such as `PlaceFingers` and `WithinReach`. Meanwhile the chord-shape layer is gaining a parsed diagram type with `parse`, `soundingNotes`, `mark` and `fingerAt`, and that type is the natural owner of the name `Fingering`. So I rename the solver struct to `FingerAssignment`. The alternative of renaming the shape class would leave the UI-facing concept with the clumsier name.

In this test file that means updating `FingersText`'s parameter and the optional that `AssignFingers` returns. It also means `FretsOfShape` now takes the parsed object, not a `string_view`. The round-trip test has to parse `ToChordShape(f)` with `Fingering::parse` and unwrap the value before comparing against `f.frets`. The unwrap also pins down that the produced string parses at all. The expected shape string itself stays as it is. The other call sites, the solver, `Consider` and `Voicing`, change with it.